A right-click on the canvas is about to open a context menu, and once it does, tests that press the right mouse button will hang inside the menu's event loop. The test fixture needs a way to open a popup, work with it (choose an item or leave it), and learn whether a menu appeared at all. Existing right-click tests must keep passing.

The fixture's only way to work with a modal UI is intoDialog, which is meant for dialogs. A right-button press that shows a QMenu with exec blocks inside the menu's own loop, so the next test line never runs. I want a helper that runs a given action while the popup is open. It queues a zero-delay singleShot tied to a local QObject, so the callback cannot fire after the helper returns. The callback picks up QApplication::activePopupWidget, casts it to QMenu, and calls the action on it. The helper returns that menu, or nullptr if none appeared, so a test can check that a free label gives no menu. That check only means something once the canvas really opens menus.

For the common case of leaving a menu without choosing, Esc via QTest::keyClick does what a teacher does. The RightClicksAndTheEditorLock test then wraps its presses in the helper. The release is sent after the menu closes.